The game data tests are long and repetitive. Species facts and move facts sit in two separate data tables with nine parallel columns for moves, and a failure shows only one mismatched field at a time. The type chart, loose-name and neighbouring test suites also carry rows that check nothing beyond what other rows already cover. I want the same data checked in less space: one readable line of facts per known species or move, fewer redundant rows, and failure output that shows the whole entry at once. This matters so that the tests stay easy to read and to extend.

Right now `species_facts` compares number, a joined type string and a `QList<int>` of base stats, each as a separate column. `move_facts` fetches type, power, accuracy (with -1 standing for "never misses"), PP, high critical, fixed-damage kind and amount, and hit kind, each through its own `QTEST`. That gives two data functions and two test functions for what is one idea: a named entry has known facts. The move table is especially wide. Its enum columns also need `FixedDamage` and `MultiHit` to work as test data, and the first mismatch hides every field after it.

My plan is to describe each entry as one string. For a species that is "number type[/type] HP/Attack/Defense/Speed/Special". For a move it is "type power accuracy PP", then " high critical" if set, then the fixed-damage kind and amount if there is one, then the hit kind. Then one data table with a name column and a facts column covers both, and a failure prints the whole expected and actual line. The test function looks the name up as a species and as a move, requires at least one of them to exist, and compares the species facts if there is a species, otherwise the move facts. I keep a small `name(Type)` helper for the type text. The old `typesOf` becomes part of the species formatter.

There are edge cases in the formatting. A missing accuracy must print "-". The fixed-damage and hit-kind words come from arrays indexed by the enum's integer value, so their order has to match `FixedDamage` (None, Level, Constant, HalfHp, Psywave, OneHitKo) and `MultiHit` (Once, Twice, TwoToFive). I still need to check those declarations. The fixed amount prints even when it is 0 for Level, HalfHp, Psywave and KO moves. That is a little noisy, but it still pins the amount. A name that is both a species and a move would be checked only as a species. I don't think any exists, but "Psychic" shows that type and move names can clash, so I'll keep it in mind.

The separate `QCOMPARE` that `allMoves().back()` is Struggle goes away. In its place, every move row checks that the move found sits at `allMoves()[number - 1]`. That ties numbering to storage order for each listed move, including Struggle. On its own it no longer proves that Struggle is the final entry, and I accept that trade. I also trim rows that repeat a case. Pound, Bonemerang, Spike Cannon, Snorlax and Nidoran-F go from the facts table. "fire vs ice", "ground vs flying" and "grass vs bug" go from the type chart, because they aren't Gen 1 quirks. The special-type list moves into a named local so the comparison reads on one line.

For loose names I merge the species and move columns into one "found" column: the species name if one matches, else the move name, else empty. I drop "dex spelling", "old Ninetails", "psychic is both" and "half a name". The uniqueness loops over all entries stay as they are.

The same tidy-up applies nearby. The dex window test merges the two figure tests into one: it sets the species and level directly, then ends with the unknown-species check. The HP DV table folds its four single-bit rows into two combined rows. What the tests must still pin down is every stat, type, accuracy quirk, fixed-damage kind and amount, hit count, and loose spelling that stays in the tables.